When a request times out, or the caller otherwise stops waiting, a reply that the peer sends later is still stored in the stream's table of pending replies. Nobody ever collects it, so on a slow or misbehaving peer these stale entries pile up for as long as the stream lives. Late replies to requests that have been given up on should be discarded. A reply that arrives quickly, even before the caller has started waiting, must still reach that caller. Memory use should stay bounded no matter how often requests time out.

Right now `Request` takes a sequence number, sends the frame and then waits on `replyCv` until `replies` holds an entry for that seq or the stream breaks. The reader thread stores every reply it decodes into `replies[f.seq]` without any check. The caller only reads an entry it is still waiting for. On timeout it leaves, and a reply that comes afterwards is inserted and never read or erased. The map has no record of which sequence numbers anyone still cares about, and that is the root of the leak.

I'll keep a separate set of waiting sequence numbers under the same `lock`, and have the reader store a reply only when its seq is in that set. The caller must register its seq before calling `SendFrame`. Otherwise a fast peer could answer before registration, and the reader would drop a reply that is actually wanted. The caller leaves the set under the lock right after the wait ends, so a reply is either stored while the caller still holds interest or is dropped. If a reply lands just as the wait times out, the caller still finds it in `replies`, because the erase and the lookup happen with the lock held. I could instead sweep the map for old entries on a timer, but that needs timestamps and guesses about a good age, and it still keeps garbage around for a while. A failed send also has to leave the set before returning `ACS_ERR_CONNECT`, so the early return moves to after the cleanup. The wait is skipped entirely when `sent` is false.

A test should use a fake peer that answers after the timeout and check that `replies` and the waiting set are both empty afterwards. It should also check that an immediate reply is still delivered, and that a failed send leaves no waiting entry.